The Help menu's keyboard page should be usable from the keyboard alone. When it opens it should appear in the current interface language and take keyboard focus, so a screen reader or keyboard user can reach its text. Enter should close it. The text should explain how to edit a grid cell: Enter or F2 starts an edit, and Escape abandons it without changing the stored value. Today this page and the grid's cancel-edit behaviour are not guaranteed for keyboard users, and both need pinning down.

The existing keyboard walkthrough types a frequency into the FM grid, commits it with Return, and checks that fmGrid[2] reads "98.50". It never covers abandoning an edit. I want a follow-up in the same walkthrough. It opens the cell again with F2, deletes one character and types "99", then presses Escape. The test should then check two things: focus returns to the grid (the `fm` widget) rather than being lost, and the model still holds "98.50". If the grid's delegate or Escape handling commits on close, or drops focus, that needs fixing, and this test will catch it.

The keyboard page reached through the MNKeys action is modal, so a test triggering it blocks until the page closes. I'll queue the checks with a QTimer single-shot that runs inside the modal loop. The single-shot takes the active modal widget and records its window title. It waits until focus lands inside that window, reads up to 200 characters of text through the accessible text interface of the focused widget, then presses Return. Reading through accessibility rather than poking at a particular widget type is the point. It checks what a screen reader actually gets, and it forces the page to put focus on something that exposes its text.

After the trigger returns, the test asserts three things. The title is "Keyboard Use" with the language set to English. The text mentions "Enter or F2". No modal widget remains, which proves Return closed the page. The page's implementation probably needs work so that the title and text are translated through the language table, a text-bearing widget takes initial focus, and Return is bound to closing. I'll also need to include QTimer.